Taking back a result in a round robin pool leaves stale data behind once the pool was complete. At that point a placing may be stored, and play-off fights for a tie may be filled from drawn start positions. Both stay in place after the withdrawal, so the mat shows fighters in a play-off the pool no longer justifies, and the old placing survives. Withdrawing a result from a complete pool should remove its placing, empty the play-off fights and their start positions, and reload the class. Withdrawing from a pool that is still open should change nothing beyond the fight itself.

Today, undoing a result in a pool class (tKampfAblauf::Ergebniszuruecknehmen) resets the fight and nothing more. In a round robin of three, the play-off fights sit in area 93 on start positions 4 to 6. They are only filled after the pool is complete and a tie has to be broken. Once the pool is open again because one of its results is gone, those play-offs and the stored placing no longer follow from the results. They still stay in SystemZuordnung, in the fight rows and in the cache.

The fix belongs in the withdrawal path. When the withdrawn fight belonged to a pool that was complete, it should tell the pool evaluation through the placing-deletion hook on tPoolAuswertung (PoolplatzierungLoeschen with the pool index). It then clears TeilnehmerPK on the play-off start positions, empties the play-off fights back to ksNichtBereit, and reloads the class so the cache matches. I keep the deletion behind tPoolAuswertung, not as SQL in the flow. The builds with and without placings differ exactly there, and the flow should not need to know which one it runs in.

There is one edge case. If the pool is still open when a result is withdrawn, there is nothing to undo. The hook must not be called at all, and the fight just returns to ksBereit. The pool index matters too. In this class there is only one pool, so the hook should receive 0.

For the tests, the existing tKeinePoolAuswertung fake neither records calls nor lets me check which pool was named. I need a fake that, like the build without placings, evaluates no pool (PoolAuswerten returns false) and records every pool whose placing the flow asks to delete. Because it places nothing, the test has to build the tie state itself. It writes the two fighters of fight 1 onto start positions 4 and 5 in SystemZuordnung, then fills fight 4 with them through Besetzen. That keeps the test independent of the real placing logic.

The test should pin down the following. While only fights 1 and 2 are decided, withdrawing fight 1 puts it back to ksBereit and records no deletion. After fights 1 and 3 complete the pool and the play-off is in place, withdrawing fight 3 puts it back to ksBereit and records exactly pool 0. Fight 4 then has RotPK and WeissPK of 0 and status ksNichtBereit. Both start positions 4 and 5 still exist but hold TeilnehmerPK 0. The cached fight 4 also shows no red fighter, which proves the class was reloaded, not just the database rows. As usual, no unexpected dialogs may remain and no scripted answer may be left over. The test first checks that fight 4 really lies in area 93, so a changed class layout fails loudly instead of passing by accident.

While I am in these files, I also rewrap the long lines to the column limit: the Locking count, the class query in KlasseZeigen, the dialog check, and the window flags and labels in the forms. In the flow I drop the small Text helper and call the translator directly at each warning, with the same keys and default texts.